The maximum-users limit in the telnet server counts callers who are only sitting at the login prompts, so a few unauthenticated connections can fill the server and keep real users out. The limit should count users who have actually logged in. Someone who reaches the password while the server filled up in the meantime should be refused with the usual "maximum users" message. The cap on prompts from one address should stay, but as a server setting rather than part of the login-failure guard.

Right now a caller sitting at the password prompt counts against MaxUsers. The fixture shows it: with MaxUsers at 1, one caller held at the password prompt is enough to make later callers be turned away. The per-address prompt count lives in LoginGuard as MaxAtPrompt, next to the failure blocking. I'm splitting these apart. LoginGuard keeps only Failed/Blocked and its bounded address table. The per-address prompt cap becomes PromptsPerAddress on TTelnetD. MaxUsers is compared against LoggedIn. Because a user can reach the prompts while there is room and the room is gone by the time they enter the password, TakePassword checks LoggedIn >= MaxUsers again after the engine-link check. If the limit is reached, it refuses with MAXUSER.TNS. Otherwise it calls BecomeUser before finishing the login. Checking only at accept would let the count go past the limit.

The tests have to follow. The fixture sets PromptsPerAddress to 200 instead of Guard.MaxAtPrompt. The refusal test can no longer fill the server with a prompt holder. So it first logs a "plain" user fully in, waiting for "Users logged in.", then holds "demo" at the password and drops MaxUsers to 1 so new callers are turned away at the accept. Before the final "demo" login it raises MaxUsers back to 2, or that login would itself be turned away at the accept. The LoginGuard unit test loses its prompt-counting cases and checks Blocked expiry and table eviction instead.